When lines keep arriving at the top of a LineListBox, what the window ends up showing should always be exactly what the list would look like if it were painted afresh as a whole. That guarantee is not pinned down today. The piecewise painting as lines come in could drift from a full repaint when a row is selected, when the list is scrolled to the right, when it is scrolled away from the top, or when new lines are wider than all earlier ones. The operator would then read stale or misplaced text. A check is wanted that catches any pixel of difference in each of those situations.

The existing tests for LineListBox check the order of the lines and that the selection and the view follow their lines. Nothing checks pixels. Lines pushed in through insertAtTop are painted bit by bit into the backing store while the window is live. That piecewise painting probably relies on scrolling or partial updates. Any mistake in the exposed region, in the horizontal offset, or in how the selection highlight moves would show only on screen, not in the model. So I want a test that compares two images: what the window actually shows after the pending paint, and what a full repaint of the widget produces.

For that I'll write a small helper. First it flushes the pending UpdateRequest for the list with sendPostedEvents, so the incremental painting has happened. Then it grabs the window through the screen's grabWindow, which gives the backing store as shown, and grabs the widget itself with grab(), which gives a fresh paint. Both go to RGB32 so that format differences don't count. The fresh image is cropped to the window grab's size before comparing, in case the two differ in extent, for instance from the frame. Comparing against a full repaint, instead of against hand-built expected images, keeps the test free of fonts and styles. Its one claim is that the incremental and the whole painting agree.

The test is data-driven over the conditions most likely to break an incremental path. The cases are no selection at the top, a selected row 2, the view scrolled horizontally to 40, and the view scrolled down to vertical position 5. Each run first fills 30 lines and applies the state, then checks once. It then inserts 40 more lines and checks after every insert. The first 10 are short, the next 15 each grow wider than all before them, and the rest are short again. The growing stretch matters because the horizontal range changes under the painting. The horizontal value is reset at insert 12, probably because an earlier, narrower range clamped it. The failure message names the insert index so a broken step is easy to find.

One caveat needs a look: grabWindow has to return the real window contents on the platform the tests run on. If it doesn't, the comparison would pass trivially or fail for reasons unrelated to the list. The widget needs a fixed size (320 by 140) and must be exposed before the loop, so the test waits for qWaitForWindowExposed.